The meter reader's `read` command can only print readings to standard output, so keeping a recording or feeding a home-automation system means wrapping it in shell plumbing. I want `read` to also append readings to a CSV recording and publish them to an MQTT broker (plain or TLS, with a user name and password, an optional CA file, and optional Home Assistant discovery). I also want these settings to be loadable from a settings file, with command-line options taking precedence. A password must never be accepted on the command line, and contradictory or incomplete option combinations should fail as usage errors.

Today `parseCliArguments` builds one `QCommandLineParser` with port, demo, count, duration, timeout, format, out and quiet. It picks the command and then uses the `appliesTo` map to reject any option given to a command it does not belong to. Its result is a `CliOptions` that only describes where readings come from and how they are printed. The description's exit statuses stop at 3. Nothing lets `read` name a recording file or a broker, so every new destination starts with parsing here.

I am adding long options `--output`, `--mqtt`, `--topic`, `--client-id`, `--username`, `--password-file`, `--cafile` and `--ha-discovery`, each listed in `appliesTo` as read-only. The `CliOptions` header gains matching fields, with the broker held as an optional `BrokerAddress` from the broker URL code. The URL check goes to `parseBrokerUrl` and the topic check to `topicPrefixProblem` from the publishing side, so the rules live in one place and the command line only wraps their messages. The client id must be non-empty, contain no NUL, and fit in 65535 UTF-8 bytes. The options form a dependency chain. Topic, client id, username, password file, CA file and discovery all need `--mqtt`. `--password-file` needs a non-empty `--username`. `--cafile` needs an mqtts broker. Dereferencing `broker` in that last check is sound only because a missing `--mqtt` has already been rejected.

A password on the command line shows in the process list. I check for `--password` and `--password=` before any parsing, so a wrong command cannot produce a different error first, and the message points to `--password-file`. The description gains exit status 5 for a broker that refuses credentials or its certificate. That status is produced elsewhere and still needs a look there.

For `--config` I could write a second path that fills `CliOptions` straight from the file. That would duplicate every check above. Instead, `configFileArguments` turns "key = value" lines into equivalent long options. Blank lines and lines starting with '#' or ';' are skipped. Surrounding double quotes are stripped. Unknown keys fail with the line number. Boolean keys accept true/yes/1 or false/no/0. Valued keys must not be empty, and output, password-file and cafile paths are made absolute against the file's folder, so they do not depend on the working directory. The parser then rebuilds the argument list: program name, then the file's options, then the original arguments minus every `--config` and its value. It re-parses that list, and since `QCommandLineParser::value` returns the last occurrence, the command line wins. Port may repeat, as the header comment says. The file cannot name config itself, because it is not a key. The inner call passes `configAllowed` false as a guard, so a re-parse never loads a file again. `--config` on any command other than read is a usage error, as is a file that cannot be opened.

To do this, the body moves into an anonymous-namespace `parseArguments` with a forward declaration. `parseCliArguments` keeps its public signature, and `configFileArguments` is exported so it can be tested on its own.

Tests should cover comments, quotes, booleans, unknown keys and empty values with line numbers, and path resolution against the base folder. They should check that command-line options override file settings, and that `--password` is refused however it is spelled. Each dependency error needs its own case: a missing `--mqtt`, username, or mqtts scheme. So do client-id bounds and `--config` on `records` or `ports`. The test helpers that run the reader as a subprocess are probably worth sharing now, since recording and publishing runs will need them too.